The viewer always frames a model from one fixed direction and assumes +Y is up. Models authored Z-up or X-up come out lying on their side, and a picture made with --render cannot be taken from the front, the side or the top. I want two command-line options. --view chooses front, right, top or the three-quarter (iso) view. --up chooses the up axis: +Y, -Y, +Z, -Z, +X or -X. Both should accept any letter case, be refused with a usage message when the value is unknown or the option is repeated, and be listed in the usage line and help. Help should also cover the new view keys.

Today ParseCommandLine knows only --frame, --light, --watch and --animate as flags, plus --render, --size and --export as valued options. Before handing the arguments to CLI11 it counts each valued option in both its spaced and "=" forms, and it returns Usage("an option was given twice") if any of them appears more than once. UsageLine and HelpText list those options, along with --help and --version. Nothing lets the user choose how the model is framed or which axis counts as up. The test file matches this: UsageHelpAndVersion pins the current usage string and checks that help mentions a set of keys and options.

I will add --view and --up as valued options bound to new string fields, with defaults of "iso" and "+Y", so the parsed value is always in the field. Both need viewGiven and upGiven booleans taken from the CLI11 option count. A caller can then tell an explicit choice from the default; an explicit choice probably should override a remembered setting or drive the framed pose. I will keep the text exactly as typed, so "FRONT" stays "FRONT", and check it afterwards with a small case-insensitive OneOf helper against lower-case names. I prefer this to a CLI11 validator or transform because it lets me write my own Usage messages, and it leaves the mapping onto a view enum to the framing code. Repeats go through the same counting loop as --render and the others, which catches --view top --view iso and also mixed forms such as --up +Y --up=+Z.

The edge cases are these. Names near the real ones must be refused: "side" is not a view, and "Z" without a sign is not an up axis. "+W" must fail even though its form looks right. The up check runs after the CLI11 parse and before the file-count check. --view and --up have to work together with --render, because a rendered picture from a chosen side is the main reason for this change. The default case with no options must report iso and +Y with both given flags false.

UsageLine gains "[--view V] [--up AXIS]" after --animate, and HelpText needs entries for --view and --up. The help should also describe the viewer keys: something like "U steps" through the up axes, and the digit keys "1 front", "3 right", "7 top" and "9 three-quarter". Those keys belong to the interactive side, which still needs a look to confirm they are wired up as the help will describe. The framing code also needs views and up axes, so FrameSphere and FrameMesh will probably change in their own files.

For tests, I will update the expected usage string in UsageHelpAndVersion and extend its key list with the new options and key descriptions. I will add a table-driven ViewAndUpAxis test that builds argv, parses it with "/m" as the folder, and checks two things. For good inputs it checks view, up and both given flags, including the preserved case. For bad values and repeats it checks that the result is TAction::Usage with a non-empty error. SCOPED_TRACE on the first argument only partly identifies which case failed, since several cases begin with the same option.